Once a program has been assembled, editing its source in the debugger's editor throws off everything that is tied to line numbers. Add or delete lines and the breakpoint dots, the pc marker and margin clicks all still use the old numbering. A click can then set or clear a breakpoint on the wrong instruction, and the pc highlight sits on the wrong line. Breakpoints that are carried over to a reassembly drift in the same way. Line-based debugging should keep pointing at the same source lines while the user edits. A line that did not exist at assembly time should be reported as new, and a line that has been deleted should show nothing.

Today the editor knows nothing about how its lines relate to the line table. The line table's numbers are fixed when the program is assembled. After that, any insertion or deletion of line breaks shifts every later line in the editor, but nothing records the shift. SetPcLine also has a second problem. It only redraws its markers when the requested line differs from pcLine_. Scintilla, though, moves the markers along with the text. After an edit, a call with the same line number therefore leaves the markers alone, and the highlight sits wherever Scintilla carried it.

My plan is for the editor to keep a record of line insertions and removals since the text was last loaded or assembled. That record is a LineShifts member. Callers can then map an assembled line to its current position and back again. I will build the record from Scintilla's SCN_MODIFIED notification. It is the one place that sees every change, including undo and paste. textChanged is not enough because it carries no position or count. I only care about notices that both change the line count and are of the insert or delete type. Everything else returns early.

Getting the mapping right depends on where the edit happens relative to line starts. An insertion exactly at a line's start pushes that line itself down, so the shift begins at that line. An insertion inside a line leaves the line where it is, so the shift begins at the next one. Removals follow the same idea. If the removal begins at a line start and the removed text ends in '\n' or '\r', whole lines are gone, starting with this one. Otherwise the removed line ends are joined onto the current line, and the lines after it are the ones that disappear. I also need to guard against a null text pointer or a zero length before I read the last character.

SetBytes must clear the shifts, because freshly loaded text matches the file. SetPcLine must always delete and re-add both markers. Outside this file, MarkAssembled clears the record after a successful build. The margin click, breakpoint display, pc display and cursor-address lookup all need to translate through Shifts(). The session also has to receive the moves so that FollowLine can use them before it falls back to labels. A test should pin that logic down. A line inserted above a breakpoint should move the breakpoint down one line. Removing the breakpoint's own line should leave the decision to the labels. Edits in another file should change nothing.